The offscreen widget screen tests force the whole application into a right-to-left layout before drawing. The program itself now shows its window in the system's left-to-right layout, with Uyghur text inside it. So the PNGs these tests save, and the side checks they make, describe a layout nobody sees. The tests should draw the shared widgets the way the program does and check that trailing content (names, titles, badges, placeholders, digits) lands on the right and leading content on the left. The pixel-scanning helpers should also be usable by the other screen tests that now need them.

Right now the test class sets `QApplication::setLayoutDirection(Qt::RightToLeft)` in `initTestCase`. Every assertion is written for that mirrored world. The movie card's name must start within `pad + 3` of the left edge and end before x 150. The badge must sit within two pixels of the top-left corner. The nav bar title is searched for in the left half and must start before x 20, with the close button touching the right edge. The placeholder must start before x 20, and the digits must start before x 20 and end before x 350. The home screen test and the filter page test also force right to left on their own widgets. The home screen now gets a check that, after `AppDelegate::install()`, the window's direction is `Qt::LeftToRight`. So the forced direction here contradicts what the program really does.

The fix is to stop forcing any direction and let the widgets follow the system, then mirror each side check. I could instead set `Qt::LeftToRight` explicitly. But the point is to test what the program gets by default, so setting nothing is the honest choice. I'll drop `initTestCase` entirely, since it did nothing else. The file's opening comment and the per-check comments need to say trailing is the right and leading the left.

The mirrored bounds need care because `QRect::right()` is inclusive. On a 300-wide card the last column is 299. "Within two pixels of the left" (`left() <= 2`) therefore becomes `right() >= 297` for the badge. For the name, `left() <= pad + 3` becomes `right() >= 300 - pad - 4`, which is the same slack measured from column 299. The "stays in one half" checks flip too: the name must start after 150 instead of ending before it, and the digits must start after 350. The nav bar title search rectangle has to move to the right half, starting at `width() / 2`. Otherwise the scan would find nothing, or would pick up the close disc's white. The title must end within 20 of the right edge, and the close button's left must be at most 2. For the below-image card, the badge's right edge should equal `imageRect().right()` rather than the left edges matching. The badge size check (about 100 by 100) and the name-height check don't depend on direction and stay as they are.

`inkBounds` and `isWhite` currently live in this file's anonymous namespace. The home screen test now needs both to find white text in the header and cards, and it also uses an `inWindow` helper. Copying them again would drift, so I'll move them into a shared support header (`support/Drawn.h`) under the `TestSupport` namespace. This file then pulls them in with using-declarations. `isBadgeGreen` is only used here, so it stays local.

Elsewhere, the filter page and home screen tests stop calling `setLayoutDirection(Qt::RightToLeft)` on their widgets. They pick up the shared header as well. I should also look at other tests still forcing a direction.

The tests should pin down the real-world placement: card name and badge at the top-right and trailing edge, nav title on the right with the close disc on the left, and field placeholder and digits hugging the right edge. The margins should be tight enough that a regression back to mirrored placement fails clearly, with the failure message printing the offending coordinate. That includes printing `badge.right()` now instead of `badge.left()`.